Sink and connection names already have an enforced maximum length: a name of exactly `longest` is accepted and one character more is refused. Service names do not reliably follow the same rule. Registering or starting a service, and opening a remote service, should accept a name at the limit and reject a longer one. On rejection, the caller should see an invalid-name error so the failure can be diagnosed.

The endpoint test already checks the name limit for sinks and connections. A name built from `longest` is accepted, and adding one extra character makes `RuxStartSink` and `RuxOpenConnection` return null. Nothing checks the same limit for service names. Probably `AddService`, `RuxStartService` and the `RemoteService` constructor either skip the length check or handle it inconsistently, so an overlong service name may be passed through or truncated instead of refused. The service entry points need to use the same maximum as sink and connection names. The check in the `RemoteService` path also needs a look, to confirm it sets `ERROR_INVALID_NAME` when it refuses a name.

The test should cover the boundary in both directions, reusing the existing `longest` string. `served.AddService` with `longest` must return non-null. `RuxStartService` with `longest` plus one character must return null. A `RemoteService` opened with `longest` must produce a handle. One built with one more character must produce no handle and leave `GetLastError()` equal to `ERROR_INVALID_NAME`. I read the error right after construction, inside its own scope, so that no later call overwrites it and the object is destroyed before the remaining assertions run.